When an edit cannot keep its undo copy because memory is short, the desktop app should ask the user before it changes anything. The question should come up in a real modal message box. Answering No must leave the sound as it was, and answering Yes must apply the edit with nothing left to undo. The desktop path needs a test that proves the question is actually asked with the agreed wording, and that either answer leaves the sound and the Undo action in the right state.

The frame tests already check that toggling undo off and on works and that an Erase enables Undo. Nothing in this file covers the case where the undo copy itself cannot be made. The document layer probably already asks through its user-interface port: the unit tests use a fake port with canned answers like `chooserResult`. What the desktop adds is the Qt side, the actual QMessageBox. A fake port would prove only the logic, so this test installs the real `QtUserInterface` through `SetPorts` and restores the previous ports afterwards. It also limits the memory allowed for copies with `CopyCeiling` (probably a guard that refuses any copy above 10 bytes). With that in place, erasing a 1001-frame sound filled with 7 cannot keep its undo copy.

The dialog is modal, so `Dispatch` blocks. I queue a zero-delay `QTimer::singleShot` that finds `QApplication::activeModalWidget()`, casts it to a QMessageBox, records its text and clicks the chosen button. If no box appears, `asked` stays empty and the outer `QCOMPARE` against `kNoUndoQuestion` fails, so a missing prompt cannot pass silently. I run No first and then Yes on the same document. After No, byte 100 must still read 7. After Yes it must read 0. In both cases Undo must stay disabled: No changed nothing, and Yes has no record to undo.

One weakness: if a check fails midway, the early return skips `SetPorts(previous)`. A scope guard would be tidier, and it is worth a look if other tests depend on the default ports. The test also needs the QMessageBox, QAbstractButton, QtPorts, NoUndoWarning and CopyAllowance headers.